When a Linux partition's primary superblock is damaged, the wizard gives the user little to go on. The volume page lists the partition with no note at all. The question that follows reads "Primary Super block damaged\nSearching for others", which is not a proper question. Nothing afterwards records which backup the tree was built from. The user should see on the volume page that the primary is damaged and where a backup lies. The question should ask plainly whether to search for a backup. The log should name the backup superblock that was used. The wizard tests should hold all of this in place, and a picture of the damaged volume page would help review.

Today the damaged-disk walk in `EveryKindOfDiskReachesItsTree` (drive 2, table mode, backup answered Yes) expects an empty `notes` string under the volume page's list. After the walk it checks the log only for whether it names the source and volume. So a damaged primary superblock goes unmentioned on the page, and the test never checks whether the tree came from a backup. The `WhereThePathStopsTheUserIsToldWhy` declined case pins the old message text "Primary Super block damaged\nSearching for others". That wording is what the user sees when deciding whether to go on.

On the page side, `VolumePage::initializePage` will ask `DamagedPrimaryBackupBlock` for each listed volume. When it returns a block, the page adds "primary superblock damaged; a backup lies at block N" to the row's note. If the row already has a note, the two parts are joined with ". ". The test's `notes` for the damaged case must then become the full line "LINUX PARTITION #1: primary superblock damaged; a backup lies at block 1025". I take 1025 and "group 1" from what the damaged fixture probably holds; I need to confirm them against the fixture, not guess.

For the log, I add a per-case expected `backupLog` string. I search `run.frame.Log().Rows()` for the first row whose description starts with "Using the backup superblock". If none is found I compare an empty string, otherwise the row's text. The empty default matters as much as the damaged case. Every other walk (table, auto, image, and so on) then asserts that no backup was used, so a healthy disk that wrongly falls back to a backup also fails. Matching on a prefix instead of the exact string lets the assertion report the real text on a mismatch. That makes a wrong block or group number easy to read. `starts_with` on `std::string` needs C++20, which I should check the build already uses.

For the picture, I give `Walk` an optional file name. `QueueWalk` grabs the wizard and saves it under `TWL_SCREENSHOT_DIR` only when that name is non-empty. The grab happens after the volumes and notes are read and before the row is picked and Finish is clicked, so it shows the page as the user first sees it. Only the damaged walk gets a name. I still need to check that the build defines `TWL_SCREENSHOT_DIR` for this test target and that the directory exists, or `save` fails without a word.

Other places also have to change. The backup question's text in the code that asks it must become "The primary superblock is damaged. Search for a backup?", and the declined case must expect that exact string. The tree-building code must write the "Using the backup superblock at block … (group …)" row when it falls back. The tests should pin three things: the note text on the volume page, the exact log row for the damaged disk and its absence for every other disk, and the new question wording when the user declines.